When the message that picks a bank goes missing on its way to the unit, a store meant for a slot in one bank can end up in the same slot of another bank and overwrite a preset the user never chose. The store has to notice that the unit is sitting in the wrong bank and choose the bank again before writing anything. This must hold whether or not the replaced preset is being kept. If the unit will not change bank at all, nothing may be stored, and the user should get a clear message saying why.

Today the verified store's fetch asks the link where the unit is through PlaceOf. It treats any answer from another place as a stray and asks again, but it cannot tell a wrong slot from a wrong bank. A re-request therefore goes out under the same lost bank choice, and the same wrong answer comes back. Without a keep, nothing checks the bank before the dump is sent, so a lost bank select quietly writes into the slot of whatever bank the unit is in.

My plan has three parts. First, the fetch tells OtherBank apart from OtherSlot. On OtherBank it sends the bank select again before the next request, and it counts strays, so that once the unit has answered from elsewhere an Unknown place is no longer accepted. Second, the link gets a ConfirmBank step that asks the unit's bank parameter before sending on the no-keep path. A unit that never reports its place is taken at its word, as it was before. Third, the link replaces the placeReplies counter with separate bank and number owed flags, so an answer that arrives while a place reply is still owed is marked as early rather than taken. The store itself needs new failure messages for a unit that will not change bank, distinct from the "did not answer" case. Answering from elsewhere is not silence, so NoAnswer must stay false.

The test should cover four cases: bank select lost once and lost always, each with and without a keep. The unit's bank parameter request (parameter 9) serves as the point where losses stop. In every case slot 17 of bank A must be untouched. When the loss is temporary, bank B holds the new preset, and with a keep the replaced bytes are bank B's old preset. When the loss never stops, nothing is verified, bank B is unchanged, and the message is exact.